When the worksheet is printed, the page range and the copy count chosen in the print dialog are ignored. Every page comes out once, and when printing to a file the whole worksheet always goes to the file. Printing should honour the chosen pages, and when the printer cannot make copies by itself it should honour the copy count and collation too. If the chosen range lies wholly beyond the worksheet's pages, nothing should print and the user should be told.

Right now dibuixaFullTreball takes the device, the context and the worksheet. It draws page 1 (header, parameters, plot), calls newPage, draws page 2 (the graphs), then draws the table across as many pages as it needs and the teacher's notes, and returns the page count. The drawing only moves forward and has no idea which pages were asked for. So whatever range QPrintDialog collects is lost unless the print server applies it, and a file never gets it applied. I will give the function an extra argument: the wanted pages as QPageRanges, a copy count and a collation flag. It defaults to empty, meaning every page once, so pdfFullTreball and any other existing caller keep today's output.

Inside, each page has to become something the function can draw on demand, one routine per page, with the table layout computed up front. Then it can skip pages that were not asked for and repeat pages in collated order (1 2, 1 2) or uncollated order (1 1, 2 2). It must call newPage only between pages it actually draws. It must still return the full page count, so the caller can warn when the first requested page is past the end. The print dialog needs PrintPageRange enabled. Tests should check that default output is unchanged, that a range selects exactly those pages, that both copy orders come out right, and that an out-of-range request draws nothing.